The VK, VKR and VKT value displays each carry their own copy of the same setup code. One copy builds the header: the instrument name in bold and underline, plus the newest record's time. The other refills a tab strip, positions it and selects its first tab. The copies can drift apart. I want one shared behaviour for all the displays, with nothing visible changing.

Right now CVKHodnotyDlg and CVKRHodnotyDlg each build their header in the constructor. They create a name label, make its font bold and underlined, create a time label and register it with SetNewestLabel. The tab-strip refill is also copied, three times, in CVKRHodnotyDlg::PlaceTab, CVKHodnotyDlg::PlaceTab and CVKTHodnotyDlg::PlaceStrip. Each copy blocks signals, removes every tab, adds the captions, converts the area with Dlu, sets the geometry using sizeHint().height(), selects index 0 and shows the bar. The only differences are where the captions come from and which page size is used. That points to a helper in CVKValuesBase that takes a caption list and a rectangle in dialog units.

I'll add MakeHeader, which hands back both labels through reference-to-pointer parameters, so each dialog keeps its own members. I'll also add FillStrip. The QSignalBlocker has to cover setCurrentIndex too, so no currentChanged fires while the strip is being rebuilt. The callers still call ShowTabPage or ShowStripPage themselves afterwards. A test should check that after the strip is placed it holds exactly the captions, index 0 is current, no signal is emitted, and the geometry matches what it was before.